The transfer manager and the client session look up the module's global sibling table themselves to find the data engine and the cache component. That hidden dependency makes them hard to test and to reason about. They should use only what the module environment explicitly gives them.

Today UpdownFileMgr::Engine() falls back to Siblings().Engine().GetCwDataEnginInstance whenever no test engine is set. OrbeClientSession's constructor and destructor also reach into Siblings().Cache() for the create and delete entry points. Both files include env/module_state.h only for that. I want the dependency to point the other way. The manager gets an engine source through a setter, with engine_source_ null by default. When neither a source nor a test engine is set, Engine() returns null, and per the new header comment no transfer starts. The session takes the cache entry points as a constructor argument. StartSessions and StartSubSession in the module code pass Siblings().Cache(), and StartSessions hands the engine getter to the manager. The Engine/Cache entry-point structs probably move into a protocol header that the manager can include.

The transfer test fixture no longer gets the engine for free. So in SetUp I hand it the same source the module does, before SetServers, and that needs the module_state include in the test. A test should pin that transfers still run with the source wired in. I should also check that nothing else relied on the old implicit lookup.